The Setting page's "Others" tab has no way to set how many days without a backup pass before the program reminds the user. It also has no way to open the job History window. Users need both: one to tune the reminder, the other to check past backups from where they manage settings.

The COtherSetDlg general group now holds only autostart, the enclosure-button switch and the language list. The tray icon already reminds when backups stop. CVantroDlg::OpenHistory is only a stub, and the page has no control for either feature. I'll add a reminder label and combo box plus a "History..." button to the general group, placed below the language list. The button calls the host's openHistory callback, passed down through SettingsHost and PageBoxServices. CVantroDlg sets it to OpenHistory(0), and that also becomes public for the tray's new History entry.

The combo box keeps its day values in reminderChoices_, built from the stored setting by ReminderChoices. The list's text depends on the active language, so ShowReminderChoices must rebuild it after a language change and keep the selection. ChosenReminderDays falls back to kDefaultReminderDays when nothing is selected or the index is out of range. Tests should check three things. A stored value that isn't one of the usual choices still shows selected. The selection survives a language switch. An empty selection saves the default.